Several test and tool sources have drifted from the project's formatting rules. Some lines run past the column limit, some calls and initialiser lists are wrapped by hand in ways the formatter would not produce, and one include block in the driving-events test is out of alphabetical order. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real edits in review and makes any formatting check fail. The wanted outcome is that these files already match what the formatter produces, with no change at all to what the code does or what the tests check.

The driving-events test file mixes hand-wrapped and long lines. The table of `Case` entries in `FindsThePlantedEventsAndNothingElse` packs name, container, `Sensor(...)` call, GPS flag and expected events onto one or two lines, and several of those are wrapped by hand in a way the formatter would not produce, under a column limit that is probably 100 given where the other lines stop. `ReadBack` breaks `DecodeCameraSample` after the opening parenthesis while its sibling `DecodeCameraWideSample` call is aligned to the parenthesis. Several assignments, such as `err` and `args`, and the `speed` lambda's return exceed the limit, and `first` is wrapped by hand. The include block lists `ParserChoice.h` before `CameraRecords.h`. None of this is wrong in behaviour. It is only out of step with the formatter, so a formatting pass keeps rewriting it.

My plan is to bring the file to the formatter's exact output rather than tidy it by eye. A hand-picked layout would only drift again on the next run. The `Case` entries that no longer fit on one line get one field per line, which is what the formatter does with a braced initialiser once it has to break. The short entries that fit stay on one line. The planted `Case` in `DriveRouteDocumentsCarryTheEvents` gets the same treatment. Long `EXPECT_NE(...) << text` statements move the streamed message onto its own line. The `plan.pieces.push_back` call and the conditional in `speed` break before the argument list and before the `:` respectively. The includes are sorted so `CameraRecords.h` comes before `ParserChoice.h`. Reordering these is harmless provided neither header depends on the other being included first, and a rebuild will confirm that.

The same drift exists in the generator tool and in the other test helpers, so I format those in the same change. That way the whole tree passes the formatter at once, instead of leaving some files to fail it later. In the tool, the usage text has one line over the limit. The formatter splits the literal after `--omit `, and adjacent string literals are concatenated by the compiler, so the printed usage keeps the same characters. The container and placement name maps, the `sscanf` in `ParseDateTime` and the `MakeGSensorSeries` fallback call are only re-wrapped. In the read-path test, `PutSize`, the `WriteRec` call and the long `Case` rows get wrapped. In the reference-reader helper, the exiftool command string, the `sscanf` guard and the `Minutes` arithmetic are broken at the limit.

The risk to watch is literals. Any split string has to join back to exactly the same text, because the CLI tests compare output and search JSON for exact substrings. The `first` prefix and the `"\"speedBeforeKmh\":null..."` probe must keep every byte, and splitting the exiftool command inside `"-GPSTrack '" + path.string()` must not drop the space or the quote. I also check that no `if` or `for` body gains or loses a brace when it is re-wrapped. For example, the `continue` in the exiftool parser and the `b[i]` assignment in `PutSize` stay single-statement bodies.

Nothing else needs to change. No declarations, test names or expectations move, and the number and order of the `Case` entries stay the same.

For verification, the test suite should still build and pass without any edits to expectations. That shows the reformatting changed no behaviour, in particular the byte-exact CLI output checks and the usage text. Running the formatter again over these files should then report no further changes, which is the real goal here.